The stream settings view shows a bitrate note for the chosen quality, but not the variant of that note that also mentions the upload. The screen should offer that variant, matching what the controller reports and updating whenever the quality changes, so it never shows stale text.

Today the view passes the controller's quality through, along with bitrateNote and qualityShown. A change of quality notifies exactly those three properties, and the test's "quality" row pins that set. The controller is probably the single source of the note that includes the upload, so I'll make the view expose it as a plain pass-through, bitrateNoteWithUpload, and not rebuild the sentence in QML. Building it in QML would let the two wordings drift apart.

The new property has to share the quality change signal. If it didn't, a QML binding on it would keep the old quality's text after a switch such as to p720f30. If the note also depends on a measured upload speed, it probably needs its own notification when that measurement changes. That still needs a look in the controller. In the tests, the "quality" row should list bitrateNoteWithUpload among the properties it notifies. The setter test should check that, after the quality is set, the view's value equals the controller's value, just as it already does for bitrateNote and qualityShown.